The muscle-group word lists and a few long statements are laid out by hand, so their layout drifts from what the project's formatter produces. That clutters later changes with unrelated whitespace noise. Bring this file's layout in line with the formatter, with no change in behaviour.

In this file, the `has` helper splits its `sqlite_master` query across two lines, with `.empty()` dangling on the second. The `muscleGroups()` initializer packs its nineteen names unevenly. Neither matches the formatter's output, which wants the query call on one line and the braced string list aligned into columns. The same drift probably shows up in the test tables, the recovery-order array, the field-word and part-range arrays, and the chart header. Those need the same pass so the whole tree settles on the formatter's layout, and each file has to end up in whatever style the formatter applies to it.

I am only moving whitespace and line breaks. The order of the names in `muscleGroups()` matters, because callers likely index by position, so I keep it exactly as it is. I change no SQL text either. Rather than adjusting spacing by hand, I run the formatter, so the layout stays stable on later runs. No new test is needed. The existing tests that list the same nineteen words should still pass unchanged, which shows the content is intact.